The position database and the opening book each carry their own copies of the same low-level file code. That includes little-endian byte packing, the regular-file and size check on an open file, seeking to a record relative to the current one, and writing messages into a fixed buffer. The copies have started to drift apart in naming and in how failures are handled. The test and fuzz code repeats the same plumbing. I want the database to use one shared set of binary-file helpers. The file format, the messages and the results of lookups and builds must stay exactly as they are today.

Today this file defines its own PutLe32 and GetLe32. It builds the 64-bit key out of two 32-bit halves. FileSizeOf wraps fstat and reports whether the file is regular. SeekRecord moves to a record with SEEK_SET when the current position is UnknownPosition, and with a signed SEEK_CUR delta otherwise. ReadRecordAt seeks, freads one record, decodes it into the buffer and sets position to n + 1. Every message is an snprintf into a buffer of DbMessageSize. The book code has near copies of FileSize, IsRegularFile and the relative-seek read, with its own UnknownRecord sentinel. These copies are the reason for the change.

I plan to move all of this into shared system helpers. PutLe and GetLe are templated on width, so the key becomes a single 64-bit call. ReadBytes and WriteBytes cover whole-record transfers. A record read at index n takes the file, a position reference, the index, a byte buffer and the record size, and it keeps the position bookkeeping. StatOpenFile returns the size and the regular flag together. SetFileMessage writes into a buffer of a shared message size. Here, the local reader becomes ReadBufferedRecord. It keeps only the bound check against recordCount and the decode into the buffer, so its name no longer clashes with the shared reader. The sentinel becomes UnknownRecordPosition, and the header needs that rename and the message-size change too. I will check that the shared reader does what SeekRecord did: on a failed seek or read it sets the position to unknown, and on success it sets it to n + 1. FindRecord relies on position − 1 being the buffered index.

OpenOne gets simpler. Instead of three copies of the same message-and-clear block, it tracks one readable flag and reports once. There are two subtle points. First, fopen can return null, so StatOpenFile must treat a null file as not regular. CreateDatabase also passes a possibly null file, so this needs a look in the helper. Second, if the first read fails, firstKey is still taken from a buffer that is not valid. That is harmless, because ClearDatabaseFile then resets the record, and I will note it in a comment. A folder still opens for reading but fails the regular check. A partial trailing record is still dropped by the integer division.

The end of CreateDatabase folds the pending write and the fclose into one written flag. The pending record is written first and the file is still always closed. The write message still only appears when nothing earlier failed. That is the same outcome as the two separate branches today.

Two switch tables also get shorter. PieceSlotCode becomes the index into "BKNPQRbknpqr" plus LongestSlotRun, which gives the same 4 to 15 codes. Castling letters are read from "KQkq" by shifting FlagWhiteKingSide right by the index. That only holds if the flags sit in that order, so a static_assert pins it down. The small letter lookup has to reject NUL explicitly, because strchr would otherwise match the terminator and give a bogus index.

Tests should pin down the exact byte layout through EncodeRecord and DecodeRecord, including the high half of the key. They should check every piece letter code and every castling letter. Opening should still fail on a missing file and on a folder, and a trailing partial record should still be ignored. The unsorted-input and write-failure messages should keep their text. The test fixtures' scratch folder and file writers should move to shared support, and the fuzz target should switch to the shared message size.